At present a game in progress cannot be kept. The game master has no way to stop an evening and continue it later. "Сброс" or the end of a game throws the state away for good, and so would loading another game. I want play sessions saved to a file and loaded back, including from the windowless play mode using "save:ФАЙЛ" and "load:ФАЙЛ" moves. A game about to be discarded should be autosaved first.

Right now AskAndResetGame calls ResetGame right after the yes/no box. EndGame shows the game-over message, pushes an empty part and resets. Neither keeps anything. The real work (serialising by identifiers, checking a file completely before touching the engine, the temporary file plus rename, repairing history with Broken steps) belongs in a separate session module. So the engine only gets two thin members, SaveSession and LoadSession. They forward themselves and window_ to the free functions, which show their own failure boxes. Keeping the format code out of TPlayEngine stops the engine file from growing a serializer.

For autosave I call AutoSaveSession(*this) in AskAndResetGame, but only after the user answers yes. A "no" must not write anything. In EndGame I call it first, before the message and PushGamePart and before ResetGame wipes the state. I put the call here and not in ResetGame, because ResetGame probably also runs where nothing is being discarded. The play-move parser needs Save and Load kinds. A bare "save:" with no file name should be a parse error. The test should check three things: a save then a load reproduces the same page, the walk continues identically afterwards, and a missing file shows "Невозможно загрузить игровую сессию" while the current game stays untouched.